Hex formatting of digest bytes is written out separately in more than one place: an inline Hex helper in a signing-key header and a hand-rolled loop in a test's Md5Hex. We want a single shared implementation used everywhere, so the copies cannot drift apart.

This header defines an inline Hex(bytes, n). It formats each byte with snprintf as "%02x" into a small buffer and appends it to a std::string. A test's Md5Hex has its own copy of the same loop. Neither copy is the obvious home for the other. The test would have to include a signing-key header just to print an MD5 digest. So I'm moving the helper into a shared testing header, sample_bytes.h, which the test file now includes. I'm deleting the copy here instead of keeping it and having other code depend on it. With Hex gone, this header no longer uses <cstdio> or <string>, so those includes go. The test drops <cstdio> as well.

Anything that called Hex through this header still needs a look. Each of those callers must now include the shared header, or the build breaks. The shared version has to keep the same behaviour: lowercase output, two digits per byte, and empty output when n is zero. A test should pin that down, and Md5Hex's known-answer comparison already covers the normal case.